Message dialogs show file and project names the user chose, and the explanation text under the main message is read as rich text. A name containing markup renders as formatting or even a clickable link. Names should always appear exactly as typed.

Today `QtDialogs::messageDialog` passes `spec.explanation` straight to `setInformativeText`. `QMessageBox` lets me set the text format only for the main text, probably already handled elsewhere, and not for the informative text. That label keeps Qt's automatic detection, so a name like `<a href="x">My <i>plant</i>.kvkp</a>` shows italics and a link. Escaping the string with `toHtmlEscaped` would also work, but it depends on Qt's guess about rich text and puts entity-mangled text into the dialog. I'd rather fix the label itself. Qt creates that label when the informative text is set and names it `qt_msgbox_informativelabel`. So right after `setInformativeText` I look it up, switch it to `Qt::PlainText`, and turn off external links. The label may not exist, for example with an empty explanation, so a null lookup is simply skipped. I also need the `QLabel` include.

The test should put markup and an anchor into the explanation. It should then check that every non-empty label in the visible box is plain text, while the button answers and window modality still behave as before.